When no CAE range has a number left, the numbering pops up "No se encontro CAE valido..." itself, while the caller's save is still open and before anything is rolled back. The clerk should be told only after the save has rolled back, and each form should decide how and when to show the message.

Today, when TomarNumero gives 0 in Numero_Doc_DGI (no cae, or no number left), the code confirms the local transaction, which has written nothing. It then calls informo(sin_cae(...)) and returns false. That dialog fires in the middle of the caller's transaction. Callers also can't tell "no CAE" apart from "number already registered", because both return false. I'll keep the confirm and throw a dedicated exception, ESinCae, that carries the same sin_cae text. That way the caller's transaction stays usable and the caller can roll back first, then show e.message().

Once that's done this file no longer needs mensajes.h. Every caller has to catch the new exception. That covers factura's salvo and numerar, Resguardo, the envio numbering helper, credito (which keeps the message until its transaction has ended) and Remito, and each of them except Remito rolls back or finishes before telling the clerk, while Remito rolls back and rethrows the text in an ERemitoNoGrabado. The test should check that no dialog appears, that no transaction is left open, that the exception text is the exact "No se encontro CAE valido para tipo de Documento: 111..." message, and that the register row count does not change.